The simulated printer answers a request the moment it arrives, with no working time at all. A real printer takes some time to process a request before its reply starts. The simulator should model that time, so that clients are exercised against realistic reply latency.

Today ReplyChannel::sendReply pushes any garbage and then the reply pieces straight into the outgoing list. The only pauses are those the pieces already carry, so both the protocol engine and the script engine answer instantly. I want the caller to pass a processing duration that defaults to zero, so the other callers keep their current behaviour. I add it to the pauseBefore of the first piece sendReply appends, which I record as out->size() on entry. That way any garbage also waits behind the work. If the channel is silent or the line is already cut, it returns early, and the delay is dropped with the reply.

In ProtocolEngine::process one request can yield several replies. I compute the delay once with processingDelay and use std::exchange so that only the first reply carries it. ScriptEngine passes processingDelay(true, request) on the request with the DC1 stripped. A test should check that the first outgoing piece waits for the delay, including when garbage comes first. It should also check that a second reply for the same request does not wait again.